When a script puts a label's Value and the write goes nowhere (no tag to send to, or a binding fault) or the unit refuses it, the put still reports success. The script cannot tell the write was lost. Scripted puts should fail with a proper error code and text, while operator edits keep beeping or showing a message.

The constants header holds the CTL_E_ codes the controls raise as dispatch errors, such as invalid property value and permission denied. It has no code for the two new failures. For a write the unit did not take I want error 57, CTL_E_DEVICEIOERROR (0x800A0039). For a write with nowhere to go I want error 68, CTL_E_DEVICEUNAVAILABLE (0x800A0044). These are the numbers a VB-style script sees in Err.Number. I define them next to the others rather than reusing E_FAIL, so that scripts get familiar numbers.

The label's WriteValue needs a scripted flag. It throws CDispatchErrorException with these codes when the caller is SetValueProperty, and keeps PlayExclamation and ShowWriteFailedMessage for UserModification. The "nowhere" text needs its own resource string. The page host should print the EXCEPINFO scode and description so tests can check both. A test should pin CTL_E_DEVICEUNAVAILABLE for the address-bound and name-bound labels, and also check that no settagvalue request goes out.